Today the prompter can only ask yes/no questions or yes/no/cancel questions with the platform's buttons. Some situations need a question with answers of our own, for example when a file changed on disk and the user picks between overwriting, doing something else, or cancelling. Each answer should be its own button. Escape and a plain Enter must both give the answer that changes nothing, so nothing gets overwritten by accident.

The prompter interface has questionWithCancel, which maps onto fixed QMessageBox buttons, but nothing for a caller-supplied list of answers. I'll add a choose method that takes the text, the title, the answer captions and the index of the Escape answer, and returns the index chosen. In the Qt prompter each caption becomes a button added to a QMessageBox. The Escape answer gets RejectRole and the rest get AcceptRole, so the platform orders them; on this setup that puts "Abbrechen" first. The Escape answer is set as both the escape button and the default button, so Enter alone never picks overwrite. If no button registers as clicked, the method falls back to the Escape answer. An out-of-range Escape index simply sets no escape or default button.

The fake prompter also needs this method. It records a "choice" prompt and the captions it was given, then returns an index from its queue, or the Escape answer when the queue is empty, so callers' tests can drive it. The Qt test uses German captions with umlauts. It should check the order of the buttons as they appear, that Escape returns 2, that Return returns 2, and that clicking "Überschreiben" returns 0 and clicking "Anders" returns 1.